The headless test harness exposes a public `renderNow()`. It renders the display list as it stands and reads the pixels back outside any frame cycle. Tests should capture pixels only as part of a full frame, so the harness API stays small and frame-shaped. The separate render entry point should go away.

Right now `frameAt` calls `tickAt`, returns early if the app has stopped running, then calls `renderNow()` and finally `app().present()`. `renderNow()` calls `app().render()`, records `frameWidth_` from the window width and fills `pixels_` from `readPixels` over the whole window. Because it is public, a caller can render and read pixels after a bare `tickAt`, or at any other moment, which splits the frame into pieces that the rest of the harness never uses separately. I'll inline its three steps into `frameAt` between the running check and `present()`, delete the member, and drop the declaration and the header comment that describes it.

The order stays the same. Render, then read back, then present, so the captured pixels still come from the buffer before it is presented. The early return after `tickAt` still skips rendering when the app stops. Any tests or helpers that call `renderNow()` directly will probably need to move to `frameAt`, and that still needs checking. A test should pin down that `frameAt` still fills `pixels_` and `frameWidth_` to match the window size.